The materials module still edits the drawing when a material is assigned. It walks the global object list, picks out the selected faces and bodies, rewrites their polygon material entries and sets the drawing's modified flag. Selection and the modified state belong to the editor, not to a module whose job is the material table. This couples material handling to global CAD state and makes it hard to use or test alone. The materials code should only manage the table. Applying a material to the current selection should be the assign command's job, and this file's tests should cover only what the module still does.

Today `mat_assign_selected` takes a material index and returns 0 if the index is negative or not below `g_material_table.count`. Otherwise it walks `g_obj_head` and skips any object that is not selected (`OBJ_ATTR_SELECTED`) or is not a surface. For every element of each remaining object it calls `obj_set_polygon_material`, counts the polygons that change, and sets `g_modified` when the count is nonzero. It is the only reason the materials source includes `cad/cad_state.h`. The test `AssignSetsTheMaterialOfSelectedFacesOnly` pins this down. It checks that an unselected face keeps material 0 and that a body's second polygon is updated. It checks that a polygon with no material entry keeps its `EL_LINE` at value 2, and that an index of 6 changes nothing and leaves `g_modified` at 0. The `selected` flag on the `add_face` helper exists only for that test.

This is part of a wider move to stop acoustics and materials code from reading the editor's globals. The face table build and the loudspeaker aim lines are also being changed to take their objects and material table as input instead of reading `g_obj_head` and `g_material_table`. I could keep the function and pass it an object list. But it would still decide which objects are selected and still flag the drawing as modified, and both of those are editor concerns. So I am removing the function. The per-polygon primitive `obj_set_polygon_material` stays, and the assign command can apply the index and set the modified flag itself.

In this test file I will delete the assign test and drop the `selected` parameter and the attribute line from `add_face`. As far as I can tell, the remaining tests here build only unselected faces, so the default never mattered to them. The purge-and-add test and the other tests stay as they are. The dialog test that assigned through `mat_assign_selected` has to set the face's material with `obj_set_polygon_material` directly and stop checking `g_modified`.

The behaviour the old test covered still needs a look where the assign command lives. That means testing that unselected objects are untouched, that polygons without a material entry keep their elements, that out-of-range indices do nothing, and that the modified flag is set only when something changed. That coverage probably belongs next to the command, not here.